When a JPEG is decoded at a reduced scale, its odd dimensions are rounded up: 37×21 at 3/8 becomes 14×8, even though the true picture is only 13.875×7.875. Resampling then treats the partial last column and row as full pixels, which slightly stretches and shifts the output. Resizing should map output pixels onto the true picture area.

Today build_contributions sets scale to n_out / n_in. It places each output centre at (i + 0.5) / scale − 0.5 in input coordinates. For a scaled JPEG decode, n_in counts the rounded-up pixel grid, but the real content spans a fractional width. Every output sample is therefore spread over slightly too much input. The decoder side now fills a PictureExtent with the fractional width and height, for example 13.875 and 7.875 for the case above. Other formats probably leave it at 0, while a full-size JPEG reports the exact size.

I'm adding an extent argument and a start argument to build_contributions. A positive extent replaces n_in in the scale. Zero or a negative value falls back to n_in, so callers that have no extent keep today's behaviour. The start offset shifts each centre, which allows for a crop origin later. The support widening and filter_scale for downscaling both follow from scale, so they pick up the true ratio automatically. The left and right clamps to the real pixel range stay as they are, so taps never reach past the last stored pixel.

I keep the filter unchanged and correct only the mapping rather than trimming the image, because trimming would throw away the partial column. Every caller of build_contributions needs updating to pass the extent. A test should check that, with an extent equal to n_in and start at 0, the contributions are identical to the old ones, and that a fractional extent moves the centres by the expected amount.